The whole-program test still includes the memory game's forms and app header by bare file name and opens the old `vascorel` namespace. The UI now lives under `memory/ui` in namespace `vascorel2`, so the test must build and run against that layout again.

This test drives the whole program in one process: a fresh settings root, the splash, the menu, the settings, and each of the eight games. It reaches the app and its forms (FormAvvio, FormMenu, FormRicorda, FormSequenza, the app class in vascorel2app.h) through bare includes. It also relies on `using namespace vascorel`. Those headers probably now sit under `memory/ui/` with their symbols in `vascorel2`. If so, the bare includes only resolve when that directory is on the include path, and the old namespace no longer names the types.

I'll qualify the includes with `memory/ui/` rather than add another include directory. That matches the `forms/...` style already used here and keeps the build setup small. Then I'll switch the using-directive to `vascorel2`. The test body should not need edits as long as the class names kept their spellings, but I still need to check that. The test's build target may also need its include root or library links adjusted, and I should look at that. No new test is needed, because this scenario compiling and passing unchanged is the check.